With fixed HWPs and the modified bodycentric split, the Kepler drift already falls back to the plain forms. The post-Newtonian kick and shift still see the Modified option and take the modified forms, so the two parts of the map disagree. Every part should treat a fixed field as unmodified.

Today kepler_problem_bodycentric tests the Modified bit and fixH inline. With a central body held still there is no recoil to move into the drift, so it drops to the plain problem. symp_kick and symp_shift, though, hand sys->hopts straight to pn_kick and pn_shift_drift, which still carry the Modified bit. With fixH set, the post-Newtonian terms then take the modified form while the drift takes the plain one. The split is inconsistent, which probably costs the map its order.

I want one rule in this file, modified_split, so the drift and the PN calls cannot drift apart again. I also want a helper, split_hopts, that clears the Modified bit from the options word when the split does not apply. That way pn_kick and pn_shift_drift keep their signatures and their own bit tests. The Kepler code switches to modified_split as well.

A test should run fixed HWPs with PN under the modified split, and check that it matches the plain split or converges at the map's order.